The demo description prints one row per month with counts and amounts of commitments, liquidations and payments. It only looks at the month of each date, never the year. Commitments from earlier years that carry over into the exercise are stored alongside the year's own records, so they get folded into the same month rows. A month that only has carried-over commitments also shows up as if it belonged to the year. The summary should cover only the exercise year, so that its figures describe the fictional municipality's year as the rest of the description does.

Right now the monthly block in describeDemo builds its month list from a DISTINCT of EXTRACT(MONTH FROM DATAE) over all of DESPES. Each correlated subquery then matches on the month alone: DESPES and VIEWLIQ by DATAE, and RATEIO_PAGAMENTO by DTLAN. Nothing ties a row to a year. Any commitment dated in an earlier year lands in the bucket of its calendar month. That inflates EMP_N and EMP_V, and it probably does the same to liquidations and payments if any of those carry older dates. Worse, a month where only old commitments exist still becomes a row of the table.

The year of the exercise is already kept in the database. CADCLI.MEXER holds it; the demo generator writes QString::number(demo.year) there. It is stored as text, so I need to cast it to INTEGER before comparing it with EXTRACT(YEAR ...). I could pass the year in from C++ instead. But describeDemo only receives the ini path and reads everything else through dm.cdsAux, so reading MEXER inside the query keeps the function self-contained. It also describes whatever installation is pointed at, not just the demo seed.

My plan is to carry the year alongside the month in the derived table M: select DISTINCT month and year from DESPES, keeping only rows whose year equals the CADCLI value. Then every subquery matches on both M.MES and M.ANO. The extra year condition in the subqueries may look redundant, since M is already restricted. It is not: without it, the subqueries would still count records from the same month of other years. I keep ORDER BY M.MES, which is enough now that there is a single year.

Edge cases. The scalar subquery on CADCLI must return one row. The generator inserts a single REGISTRO 1, but an installation with several CADCLI rows would raise an error. That probably needs a look, though I won't change it here. A MEXER that is not numeric would make the cast fail. Payments are filtered by the year of DTLAN, not by the year of the commitment they settle, so payments made during the exercise against older commitments still count. That seems right for a picture of the year. Months are still drawn only from commitments. A month with payments but no new commitment stays invisible, as before. The comment above the query needs to say that earlier years' commitments are left out.

Nothing else in the file should need to change. The header line and the row formatting read the same columns, and the result set keeps the same column names. The new ANO column in M is only used inside the query.

For tests, the demo installation test is the natural place. It should build the demo from its fixed seed, run the description, and check the monthly rows against the exercise year. Every listed month should hold commitments dated in MEXER's year. The sum of EMP_V across rows should equal the sum of VADEM over positive DESPES entries of that year alone. If the generator writes carried-over commitments, their amounts must not appear in that total. A similar check on the payment totals against RATEIO_PAGAMENTO for the year, excluding DESCONTO, would pin down the other columns.